The tests reach straight into the main window's public widget members, such as picMap, lblStatus, cboZoom, and the entity array. Those members are to stop being public data and become accessor calls. The tests must keep compiling and keep checking the same behaviour through the window's accessors.

This test opens the window, presses Ctrl+E on the map picture to open a script window, and then presses it again to check that the same window comes back. In both places it passes w->picMap as a raw public member to QTest::keyClick. The window class is having its child widgets moved behind accessor functions, so picMap becomes picMap(), lblStatus becomes lblStatus(), entity[i] becomes entity(i), and ZoomSize becomes ZoomSize(). Once that happens, every test that names the old data members fails to build.

The fix is mechanical: call picMap() wherever the member was used. I keep everything else the same, including the key, the modifier, the script lookup, the title check, and the check that only one window exists. That way the test still pins down the same behaviour. Other test files need the same treatment, and I should search for any remaining direct uses. For the accessor itself, returning the same widget pointer is probably enough for keyClick.